When someone loads a picture that is a Windows bitmap cut short, for example a file whose last bytes are missing, the program accepts it. Qt decodes the rows the file still has, leaves the rest of the picture uninitialised, and the window shows that garbage as the new picture. The fault-injection test for a truncated BMP still expects to fail for this reason. A bitmap that is shorter than its own headers say it should be ought to be refused like any other bad picture, so that the current picture stays unchanged. Files that are not bitmaps should be unaffected.

Loading a picture currently trusts whatever Qt's decoder returns. For a bitmap cut short, Qt does not report an error. It fills what it can and leaves the rest undefined, so the fault-injection case "truncated bmp" changes the shown picture, and that test is marked as an expected failure. Qt won't reject these files, so I need to check myself, before decoding, whether the file really holds as many bytes as its headers promise.

I plan a small function, bitmapIsComplete, taking the raw bytes as a string_view. Anything that doesn't start with "BM" passes, which keeps other formats and empty input on their existing path. After that, the file header, the DIB header size at offset 14 and the whole DIB header must be present. The old 12-byte core header stores 16-bit width and height. Headers of 40 bytes or more store signed 32-bit fields, so I take the absolute value, because a negative height means a top-down image. Any other header size is refused.

For uncompressed, BITFIELDS and ALPHABITFIELDS data, each row takes (bits × width + 31) / 32 × 4 bytes, and the pixel offset must not lie past the end. I compare rowBytes against available / height rather than multiplying, so that a claimed height near 0x7FFFFFFF cannot overflow in 64-bit arithmetic. For compressed data I can't work out the size, so I rely on the header's image-size field and require it to fit within the bytes after the offset. The loading code still needs a look to decide where to call this, so that a refusal goes through the same rejection path as other bad pictures. Once it does, the QEXPECT_FAIL for "truncated bmp" can go.

The unit tests build a 2×2 24-bit bitmap with a 54-byte header and 16 pixel bytes, then check these cases: the whole file passes, a file one byte short fails, a top-down file passes, a cut header fails, bare magic fails, a huge claimed height fails, compressed data fits at exactly 16 bytes and fails at 17, and non-bitmap or empty input passes.